When `mbrtu watch` reads tags from several stations on one serial line, it fails. Each station gets its own device, so the same port is opened once per station, and the second open cannot succeed. Watch should reach every station of a line through that line's single port, the same way a real bus does. A silent station should fail alone while the others still read.

Today the watch session's constructor walks `m_poller.stations()` and calls `makeDevice` once per station, each with a copy of the options whose `station` is overridden. Each station therefore owns a full link in `m_devices`. On TCP that only wastes connections. On a serial port, the second open of the same device probably fails, so a multi-station watch cannot work on RTU. My fix is to build one link, `m_link`, from the options, and give the poller a thin `StationDevice` per station that wraps that link and fixes the station id. I prefer this to caching links by port inside `makeDevice`, because the wrapper says directly that a line has one connection and many addresses. The wrappers live in a `std::map`, so their addresses stay stable for `setDevice`. The trace and stop-check are passed once. The load benchmark should do the same thing, one `TcpDevice` with per-station wrappers, so its figures match what watch does.

For tests, I want a serial-line case: simulate stations 1 and 2, then watch `HR1,2-HR5,3-HR1,2-IR7`. Stations 1 and 2 should read ok. Station 3 should time out with its "PLC no response" text. The summary should give 4 tags in 4 requests, 3 read and 1 failed, with exit status 1. A second test should run a JSON watch over several cycles with a silent station. It should show that station's `backoffMs` in the records while the healthy one keeps reporting.